A window whose procedure calls DestroyWindow on itself while handling its own WM_PAINT, WM_TIMER, WM_LBUTTONUP or WM_KEYDOWN is not handled reliably. After the procedure returns, the widget behind the window still finishes its own event handling. If the window is freed at the moment of destruction, that later work touches freed memory. Messages may also still reach the dead window's procedure. Programs commonly close a window from a click, a key or a timer, so this has to work cleanly: no memory misuse, and no calls to the procedure once the window is gone.

An existing test already covers a procedure destroying its own window or its parent, and that test expects the window to be gone afterwards. Destruction from inside an input, paint or timer event is a different case. In that case the procedure is called from the widget's event handler, and that handler probably keeps using the widget, and maybe the window record, after the procedure returns. Deleting at the moment of destruction therefore frees memory that the caller is still using. The likely remedy is to defer the real delete until the handler has unwound, and to mark the window dead at once so that IsWindow reports false and nothing more is dispatched to it. I still need to check which dispatch paths need that guard.

I test the four ways in as one table of cases. Each case pairs a message with a way to provoke it: InvalidateRect for paint, SetTimer for the timer, a simulated button down and up for the click, and a simulated Return key. The deliver functions need std::function, so the file needs the functional header. The procedure calls BeginPaint and EndPaint on WM_PAINT so that paints do not repeat. It destroys the window the first time its target message arrives, and it counts every call that comes afterwards.

The paint case is special. Showing the window already paints it, so it is destroyed during the short first pump. Its later InvalidateRect then goes to a handle that is already dead, and that call must be harmless. For every case, the test checks four things: the window is destroyed within kBoundMs, IsWindow is false, Drain succeeds, and no message arrived after the destruction. Running it under AddressSanitizer shows any use of the freed widget.